The command-line tools speak plain FTP unless --tls is given, so by default the password crosses the network in the clear. Explicit TLS should be the default, with an explicit opt-out to plain FTP, and existing command lines that pass --tls must keep working.

Today TToolAccount starts with Encryption = false, and only --tls turns it on. The header comment documents that, and it documents --compress as usable only without --tls. I flip the struct default to true and add --plain to the option parser, which sets Encryption back to false. I keep --tls as an accepted option that sets Encryption to true, rather than rejecting it, so scripts keep running. The header comment and AccountUsage then need to say that TLS is the default, that SELVO_CA_FILE may name an extra CA, and that --compress goes with --plain.

Making TLS the default means it must work against a stock server. Data connections probably need to resume the TLS session. With TLS 1.3, tickets can arrive after the handshake and may be accepted once, so the socket code needs to take waiting records, offer the newest session and send close_notify on each data connection. An end-to-end test against ProFTPD should run backup twice, check and restore, both with the default and with --plain, and compare the restored files with the source.